The write report of an unfinished drive write (its header lines, the per-parameter reasons and the "…及其他 N 項" tail) is built inside the already large editor core. It should be readable, changeable and testable on its own. A write issue should also never be created without saying which register it concerns and why.

Right now `issueText` and `reportLines` sit in the editor core source next to `writeToDrive`. `issueText` maps each `WriteIssue::Why` to wording, and the strings `kOutOfRange`, `kNoSelection`, `kNotShown` and `kCopyUnread` live there only for that. `reportLines` adds a header for `DriveSilent` or `NotAtNewSettings`, then lists the unconfirmed issues followed by the skipped ones, up to `maxLines`. When `total > maxLines` it adds the tail line. I move the function, its helper and those four strings into their own file. `kReadFailed` stays where it is. `reportLines` stays a static member of `EditorCore`, so callers keep working. The new file needs `describeOutcome` and `Catalogue`, and I update the header comment to say where the function lives.

`WriteIssue` currently defaults `reg` to 0 and `why` to `NotConfirmed`. An issue missing either field therefore reads as register 0 or as not confirmed, with no error. I give it a constructor that requires `reg` and `why` and defaults `reply` and `copy` (-1). Positional brace inits still compile, but any default construction or designated initializer of `WriteIssue` needs a look. Tests should cover each `Why` text, the header order and the cap at exactly `maxLines` versus one more.